Converting standard input to standard output works today only through a private copy of the read and write loops that lives in the command-line runner. That copy duplicates the file classes' logic and has drifted from it: it does not cap each call's size, and it does not guard against a missing descriptor. The GUI and the command line are meant to share one file-conversion path. For that, reading and writing caller-owned descriptors needs to live with the file classes and behave exactly as file reads and writes do.

Right now InputFile and OutputFile each keep a private descriptor and error string. Each has its own read or write override with an EINTR retry loop, a kMaxChunk cap, a check for a descriptor below zero that reports EBADF, and a write that returns zero mapped to EIO. The runner has its own final DescriptorSource and DescriptorSink for standard streams. They repeat those loops but leave out the chunk cap and the EBADF check. I want a single implementation. So I'm moving the descriptor classes into the posix file header as non-owning bases with a protected m_fd and m_error. InputFile and OutputFile will derive from them and add only open/create, isOpen and close, which are the parts that own the descriptor.

I could have added a non-owning flag to InputFile and OutputFile instead. I'm choosing inheritance because then the destructor and close stay unambiguous: the bases never close anything. The bases default m_fd to -1, so the derived default constructors still yield a closed object. The bodies move from InputFile::read and OutputFile::write to the base classes unchanged, apart from switching to the shared systemErrorText helper. Standard streams now get the chunk cap too. The runner's copies have to go, and its convertFile presumably routes through the shared conversion code. Tests should cover these cases: a source or sink built on -1 reports an error rather than crashing, a write of a large buffer to a pipe completes, and neither base closes the caller's descriptor.